In the postecipated payment (Price) window, an amount still being typed in an ambiguous form such as "1.500" is read as it stands when the user clicks calculate, OK or print. The window can then solve for, accept or print a value the user did not mean. Before any of these actions uses the amounts, the window should first ask the user about such entries, the way other windows are starting to.

Today the window's three actions check very little before reading its fields. BitBtn1Click only checks the number of instalments with ConfereNumPrestacao before it builds the JanelaPrice from Valores() and calls CalculaPostecipada. btnOKClick only checks that the window is in dialog mode and that the instalment count is sound. btnImprimeClick checks the reference date through DateEdit1->ConfereData and then the instalment count. None of them looks at the currency fields, so a half-typed or ambiguous amount goes straight into the calculation, the accepted result or the printout. Other windows, such as TfrmRenegociacao and TFPRIN, are getting a shared helper, ConfereQuantias(this), from ui/Quantias.h. It checks every amount field on a form and returns false when one needs the user's attention.

I will include that header and put the same call in front of ConfereNumPrestacao in all three handlers. I am not writing a check for each field here, because the shared helper keeps the behaviour the same across windows. In the print handler the date check still goes first, so a bad date is reported before the amounts are asked about. The short-circuit order matters: once one check fails, no further prompt appears. Tests should pin that calculate, OK and print each stop, without computing or closing, when an amount like "1.500" is declined, and that they proceed as before once the amounts are confirmed.